The figure job and the convert command each decide, with the same copied code, whether an opened list's records are whole before turning it into a conversion. If the two copies drift, a list could be drawn by one path but refused by the other. This check and the taking of the list should live in one place, so both paths accept and refuse exactly the same lists.

Today FigureJob::run and convertCommand both handle OpenedFile::Status::List the same way. Each picks ListShape::OnePerLine for Catalogue::Format::ListNn and SideBySide otherwise. Each runs listFault on asPasted(opened.text), bails out with the fault, and otherwise sets opened.conversion from Conversion::ownList. That is duplicated logic, and both callers include the list headers only for it. I'll move it into a member of OpenedFile that returns the fault sentence, or empty when the list is taken. It fills `conversion` only on success, so a refused list leaves conversion untouched, as it does today.

A member on OpenedFile fits better than a free helper because the shape depends only on the opened file's own format and text. The callers keep their own error wording. Convert still words its message differently when the format is Unknown, so returning the sentence rather than printing it is right. Once the callers drop their list includes, OpenedFile.cpp takes them. A test should pin that a ListNn list with a broken record returns the fault and leaves conversion unset, and that a whole list fills it.